Download progress can go stale. It is reported only when a piece of the body arrives. A caller that holds reports back to throttle them may therefore keep the last one unsent until more bytes come, or never send it if the transfer stalls. A streamed download should give its owner a chance to act at a steady pace even while no data arrives.

Today `get_stream` calls back only through `on_head` and `on_data`, so the caller's code runs only when bytes move. The transfer loop in `run` already wakes on its own. It polls the multi handle with a 50 ms wait and checks the read time-out and the stop token. That makes it a natural place to call the caller as well. I'll add an optional `HttpTickHandler` after `on_data`, defaulting to empty so existing callers keep compiling. I'll carry it on `Request` as a pointer like the other handlers, and call it after each poll on the calling thread. Timers or a separate thread would add locking that the current design avoids.

The tick goes through `transfer.call_handler`, so an exception from it is captured and rethrown after the loop, the same as the other handlers. It returns no bool because its only job is to give the caller a turn.

The declaration comment should state the guarantee: at least every 50 ms, whether bytes come or not. On the update side, `PartWriter::tick` re-reports the same numbers once the answer is in and nothing has gone wrong, and `DownloadProgress`'s comment should say so. Tests should pin that a ticking handler runs during a stalled response, and that a throwing tick aborts the transfer and its exception reaches the caller.